After a successful password change, the user sees no message saying the change worked. The only messages are the wrong-password error and the blank-edge warning. The app should show a confirmation that names the file whose password changed, so users know the new password is now in effect.

Today the password-change flow ends quietly. The test types "seña" and waits for done. MessageSeam then records only "Contraseña errónea" and MODKEY::edgeBlankMessage(). After that, opening the file with Opened confirms that the password is now "nueva". Nothing tells the user that the save succeeded. I want one more message shown at the end, and its text should come from a shared helper, Confirmation::passwordChanged(path). That way the test compares against the same string the app produces and avoids copying Spanish wording. The password-change code, probably in PasswordChange, needs to call it once the new password is written, after the earlier messages.

The test should pin down three things. The confirmation appears exactly once. It comes last. It includes the path. On the error paths it should not appear. Whether those paths already have coverage still needs a look. The new include for utilities/Confirmation.h is needed in the test.